Counted for loops in the interpreter are slow. A loop like `for (i = 0; i < 1000; i += 1)` on a plain local pays full generic evaluation on every iteration. The step assignment runs through the general machinery and copies its value into a holder nobody reads. The condition is then evaluated separately, and it looks the same counter up again. These loops are among the most common in scripts, so the per-iteration overhead shows up everywhere. Loops of this simple shape should run noticeably faster. Their results, error messages and behaviour in all other cases must stay the same.

Today ExecFor runs the init into a scratch `head`. Then, on every pass, it evaluates the condition through Condition with the "Expression expected" message, runs the body, checks LoopGoesOn, and runs the step node into `head`. For `i += 1; i < n` that means two separate walks. ExecAssignLocal<OP_PLUS> finds the local and writes the sum, producing a value that goes into `head` and is never read. The NODE_BINARY less-than node then finds the same local again and compares. The variable lookup is done twice and the step result is copied for nothing.

My plan is to recognise this shape once, in CPreparer when it builds NODE_FOR. At that point I can check the following. The step's fn is ExecAssignLocal<OP_PLUS> and its right side is a number. The condition is a NODE_BINARY with id OP_LESS whose left kid is a NumLocal with the same id as the step's target, and the condition is flagged num. When all of that holds, I switch n.fn to a specialised ExecFor<true>. Making ExecFor a template on a bool keeps a single loop body. The generic path stays identical, so no runtime flag is tested per iteration.

The fused step looks the counter up once with cx.locals->FindVariable using the id and hint. It requires PlainReal on the stored value and gets the step amount through NumOf. It adds with RealOperation<OP_PLUS>, and writes back only if that reports the fast path succeeded. It then reads the limit with NumOf and returns `i < limit` directly. If any piece before the write-back fails, nothing is committed and it falls back to the ordinary Run of the step plus Condition. These failures include no locals, a counter that is not a plain real, a step that is not numeric, or an addition outside the fast path. The edge case I care most about is a failed limit read after the counter is already updated. There I must not re-run the step, only Condition, and that is what the code does. I also evaluate the condition once before the loop and carry `c` forward, so the condition is still evaluated exactly once per iteration in both variants.

The message string becomes a shared constant so both paths report the same text. I'm relying on `num` flags and NumLocal meaning what I think they mean during preparation. That still needs a look, because Counted runs after Kids has prepared the children, and it reads step.fn and cond.kid[0]->num from them.

Tests should pin down several things. A basic counted loop gives the same final counter and iteration count as before. break and continue still behave the same. A counter that becomes a string or is otherwise not a plain real takes the slow path without error. A limit that is a non-numeric expression still produces the "Expression expected" error from Condition. Loops whose condition uses a different variable than the step target stay on the generic path.